The answers table reports how often the other colour answers an invasion within two points (or within four), but there is no baseline. Replies in Go land close to the previous move most of the time anyway, so a high answer rate by itself means little. I want a control row counting the same two rates over ordinary moves, meaning every other move from move 9 on that the other colour follows with a move on the board. With that row, invasion answer rates can be judged against normal local play.

Today run_answers walks each record's moves and plays each one with mokan_play_move. When the move is not an invasion chance it just continues. Only chances feed the per-key AnswerCount entries in table, counting chances, answered (chebyshev distance to the next move ≤ 2), near (≤ 4), and whether the invading stone stood at the end. So nothing measures how local ordinary replies are.

I'll do the control in that same non-chance branch rather than in a separate pass, so it sees exactly the moves the table already skips and uses the same chebyshev thresholds. The conditions are k ≥ 8 (move 9 on), the move itself is not a pass, a next move exists (k + 1 < moves.size()), and that next move belongs to the other colour (owner) and is not a pass. The last three mirror what a chance needs, and the bounds check keeps moves[k + 1] from reading past the end. Each hit goes under the key "(other moves)" in table. The parentheses make it plain in the output that this is not a real category, and it only ever gets chances, answered and near. The existing code probably only builds chances in a state where a next move exists, but that still needs a look.

The printing has to change too. The stayed columns divide by answered and by chances minus answered, which mean nothing for the control. So I print the first four columns for every row, end the control row there, and add the stayed and engine columns only for real rows. A test should feed a short record and check the control counts, that passes and moves before move 9 are left out, and that the control row prints without the stayed or engine columns.